When a save fails partway, for example because the lines fail to write or the final COMMIT fails, the database rolls everything back. The screen does not always match that. The attached files are rebuilt from the form's own copy, which is fragile. The goods lines can end up marked as written even though the rollback took them away. After any failed save, the header, the files and the lines should all still be pending exactly as they were, so that the next save writes them again in full and no edit is silently lost.

Today `writeBatches` writes the files batch (`Query3->updateBatch`), then the lines (`goodsLines->applyUpdates`), then commits the header's transaction. Because a written batch marks its records as clean, the form keeps a safety copy. `snapshotPending` records the header's changed fields, plus each inserted or modified row of `Query3` with its `FileID` and `FileName`. A `beforeDelete` hook collects the `FileID`s of deleted, non-inserted rows. `m_filesWritten` notes that the files batch went through. After a rollback, `restorePending` puts the header back in edit. If the files had been written, it also closes and reopens `Query3`, re-appends or locates and edits each saved row, and removes the remembered ids again.

That rebuild only covers what the form thought to copy, which is the file name and nothing else. It relies on a fresh re-read matching the old keys. The lines get no such help at all. The old comment argues that the lines are the last write, but if `applyUpdates` succeeds and `commitTrans` then throws, the lines are already marked written and the rollback erases them from the database. The real cause is that a dataset treats a batch as done the moment it is sent, even inside a transaction it does not own.

So I put the fix in the dataset rather than widening the form's copy to cover lines too. When a batch is written inside the caller's transaction, the dataset remembers each record's prior status, its original values and its identity value, along with the deleted records. It watches for the transaction to end. On commit it forgets all of this. On rollback it restores the statuses and originals, puts the pre-batch identity values back, and re-adds the deleted records. That way both `Query3` and the lines become pending again by themselves. The form then only needs `restorePending` for the header. `FileRow`, `m_fileRows`, `m_filesWritten`, `m_deletedFileIds`, `m_snapshotDeletedFileIds`, the `beforeDelete` hook and the clears in `writeBatches`, the open handler and `Query1BeforeCancel` all go. The header's comment and the one in `writeBatches` need rewording.

There are edge cases to handle. A record may be deleted after the batch but before the rollback. If it had been an insert, the rollback already removed the row, so the record is simply dropped. Otherwise it keeps its delete and gets its originals back. With several batches in one transaction, the first batch's snapshot is the one that counts. Closing or dropping the records discards what was remembered, and the watch must be disconnected then as well. If notifications are disabled, the data change is deferred and not emitted.

A test should cover SQLite and PostgreSQL, each committed and rolled back. It appends a row, edits another, deletes a third, then runs `updateBatch` inside `beginTrans`. After commit, nothing is pending and the database holds the changes. After rollback, the database is untouched. The dataset is pending again with the same record count, the new row is `Inserted` with a null `Id`, and the edited row is `Modified` with its old `Name` as `oldValue`. A second `updateBatch` then writes everything.